The options window's command methods are lower-case (showPanelSettings, command, apply, hideSideWindows, showSideWindows, closeForGood), while clsPanelWindows uses capitalised names such as Options, Trace and Hide. The naming should be consistent across these window classes so readers can tell commands from Qt accessors and signals.

frmOptions names its actions in lower case: showPanelSettings, command, apply, hideSideWindows, showSideWindows and closeForGood. The other window classes do the same with place, closeForGood and refresh, and frmAbout with command. clsPanelWindows, which drives them, already uses capitalised actions such as Options, Restore, Hide and Close. I want every action method capitalised. Plain accessors like speed(), registersWanted(), placed() and ctlContinuous() keep lower case, and so do Qt's own show and hide and the signals like continuousChosen. That split separates our commands from state queries and Qt calls.

This is a rename only, and no behaviour changes. The header declarations and the comments that quote the old names change together with the definitions. Every caller has to follow: clsPanelWindows, frmOptions::Apply calling Place on the registers and stack windows, and this panel-size test, which calls ShowPanelSettings twice. No new test is needed. The existing assertions, that showing the settings reports nothing back and leaves the check box matching, still pin the behaviour once everything compiles. I still need to search the project for any remaining callers of the old names.